When text is imported into the editor, the menu states it should set are not part of the text editing commands' table. As a result, the import's menu behaviour is neither written down nor checked. The table needs an import column. In that column, Load text stays enabled, saving the song is left as it is, and the other text commands and undo of a hidden note are disabled.

Today TTextEditColumn has four columns: Edit, EditWithPositions, RemovePunctuation and Ended. The rows in TextEditRows hold a four-cell array indexed by that enum. An import into the editor has its own menu needs, and none of the four columns describes them. So I am adding an Import value at the end of the enum, after Ended. Appending it keeps the existing indices stable. I am also updating the header comment to say that import leaves saving the song alone, the same way Remove punctuation does.

The cell arrays grow to five. The import cells are: Kept for PM_FileSave and PM_FileSaveAs, On for PM_TextLoad, and Off for everything else, including the PM_TextUndoHideNote and PopupMenu_TextUndoHideNote row, which is HiddenNote only in Ended. The test table gets a fifth character per item. The test loop should run over std::size(columns) rather than a hard-coded 4, so it covers every column, with both hidden-note values. Whatever code runs on import probably still needs to be switched to the new column.